The sheet-rendering test harness cannot exercise data merge, so nothing checks that each label on a sheet gets the right person's data. The fake view's host is a bare event definition that never answers merge-text requests. The fake view also does not report the merge settings that are in force when the person mapping is asked for. We want the test view to supply per-person field data to parts that draw merged content, and to record what the renderer passes to it. We also want a way to test a part whose drawing fails.

Today the fake view holds a plain CVxEventDefine as its host. Any part that asks that host for merge text gets the base behaviour, which probably returns nothing useful. GetPersonIndexForLabel maps labels to persons, skipping labels whose print flag is 0, but it leaves no record of what the document's merge settings were when it was called. A test can therefore show that labels are laid out. It cannot show that the right person's field reaches the right label, or that cardsPerPerson was set up before the mapping was consulted.

My plan is to replace the host with a FakeHost that holds a reference back to the view and overrides GetMergeText. The host works out the current person from the view's SheetDrawCounters. It takes the sheet index times the label count, where the label count is the print-flag size clamped to at least 1, and adds the current block position. It writes persons[person] to out and returns 1, or returns 0 when the index is out of range, so labels past the last person stay empty. The host has to reach the document, so the view gains a Document() accessor. It also gains a cardsPerPersonSeen field that GetPersonIndexForLabel fills from m_doc.Merge().cardsPerPerson.

I keep the person lookup on the host rather than in the part, because that is where the real renderer goes for merge text. MergeProbePart then stays simple. It asks the host for item 1, passing whether the dc is printing, and fills its bounding box with a colour tied to the field: fixed colours for A, B and C, grey for anything else. Since the colour encodes the person, a pixel sample is enough to check the merge. ThrowingPart throws from Draw, so failure handling can be tested. The new header include for CVxRectParts is needed for both.

Tests should check several things. With three persons and ten labels, labels 0 to 2 show their persons' colours over the card background, and the remaining labels stay white. The card view should draw only the current card. The recorded cardsPerPerson should match the document's setting. A throwing part should not break the rest of the sheet, though what "not break" means still needs checking against the renderer.